The main window does too much: besides assembling its panes, it builds the find dialog, installs the key-navigation rules, and holds commands and other windows. These should live beside the window and be wired to it, so the window shrinks to its own panes and helpers. The find tests must keep passing, reaching the find dialog where it now lives.

Today `MainWindow::connectNavigation` connects the `find` action to `showFind`, which creates a `FindDialog` on first use and calls `startFind`. It also installs a `KeyNavigation` as an application event filter, deliberately last, so the window's key rules run before every other watcher's. The find tests reach the dialog through `window().findDialog()` after triggering the action. Once the dialog and key rules are built outside the window, that accessor goes away. So both the fixture setup and the whole-words test must fetch the dialog from the object that builds it, probably a `composition()` accessor on the fixture.

The dialog is still created lazily, so each test must trigger `find` before asking for the dialog, and the `ASSERT_NE(dialog, nullptr)` stays meaningful. I still need to check that the relocated key-navigation filter is installed last. The tests should pin down that triggering the action still yields a dialog, and that the search itself behaves as before. That means the listed-categories filter with "dentist", and whole-word matching with case folding beyond ASCII, such as "ÉCOLE" against "Straße kehren".